Running a test writes its outcome into the loaded test model: line error text, results, block run state and instrument usage. So a test definition cannot be read, shared or run again without carrying leftovers from its last run. The per-run outcome should be kept apart from the parsed definition, so the definition stays fixed while a run is in progress. The substitution tests need to follow that split.

Right now SubstituteEquations takes the CommandLine by mutable reference and writes ErrorText and ErrorDetail straight into it, so the variable substitution test reads the error back off the line itself. That is the coupling I want to break. The other test files suggest the wanted shape: a LineRun that holds a line's ErrorText, ErrorDetail, Status, LastTime and the run-side Result fields such as Value and ValueText, and a CaseRun that holds Lines and Blocks for the whole case. The runtime writes into those while the definition's CommandLine keeps Label, CommandText and the static Result settings. I could have reset the fields on the model between runs, but that still mutates the definition during a run and keeps it impossible to share.

In this file the Substitute helper can now make its CommandLine const, create a LineRun, and pass both into SubstituteEquations, reading the errors from the state. The test that checks a successful substitution clears the last error has to reuse one LineRun across both calls. That way it still proves a PARS ERROR from "%Nope%" is overwritten by "(OK)" with an empty ErrorDetail once "%a%" yields "3", and that isFile comes back false. The line stays mutable there only because its CommandText is changed between the two calls. The callers in the runtime, report writers and block runner have to change along with this.